When a stop signal arrives while the agent is still starting, for example waiting for a ZooKeeper session or resolving its own address, nothing happens. The agent only reacts once start-up has finished, and with ZooKeeper unreachable that may be never. A stop signal should end the agent at any moment, quietly and with status 0. SIGHUP should count as a stop signal too and be described as "hangup".

Today the stop signals (SIGINT, SIGTERM, SIGQUIT) are blocked with pthread_sigmask. Only stop() collects them, through sigwait, and stop() probably runs only after start-up returns. A signal that arrives during the ZooKeeper wait or InitLocalIp stays pending, so the process cannot be stopped there. Keeping sigwait and calling it earlier does not fix this, because the long waits have no way to learn about the signal. So I move signal reception out of this file into a receiver that records the signal and requests stop on a stop source. The blocking waits (InitLocalIp, connectBefore, the name-service wait) then take a std::stop_token and give up within about 100 ms. SignalDescription moves along with the reception and gains SIGHUP.

stop() now takes the token and the receiver. It loops on common::SleepFor in one-hour slices until the token is stopped, then logs and returns signals.Received(). If the signal came before stop() was entered, the token is already stopped and the loop should end at once. I need to check that SleepFor returns false on a stop request. Tests should pin down the "hangup" description, and an exit with status 0 within 5 s when stopped during the ZooKeeper wait (SIGTERM and SIGHUP), during address resolution, and in test mode. Stopping during address resolution must not print the "get local addr failed from all zk" line.